The conversion benchmarks each carry their own copy of the timing loop. The code page 932 benchmark runs our conversion and iconv in turns. The JIS/EUC benchmark measures each side with its own run of loops, so a change in machine load during one run skews that comparison. The memo text being converted is one line repeated, which is not how real memos look. I want every benchmark to time our code and the baseline the same interleaved way. I also want a realistic Japanese memo in code page 932 that all of them can draw on, so the numbers mean something.

The shared header holds CPU time for the current thread, a median helper and an iconv wrapper, but nothing for timing or for test text. The code page 932 benchmark has its own `seconds`, a `Timing` of ours versus iconv, and a `compare` that alternates the two conversions over `kRuns`. The JIS/EUC benchmark instead uses `medianSeconds`, which finishes all runs of ours and only then all runs of iconv. If the load shifts between those two phases, the ratio it reports is wrong. That is the real flaw. Duplication is the lesser one.

I'll move a single `compare` and `Timing` into the shared header. The second field becomes `baseline` rather than `iconv`, since the helper shouldn't assume what it is compared against. The run count becomes a parameter because the header can't see each benchmark's `kRuns`. Each run times ours and then the baseline back to back, and the function returns both medians. I'm taking `std::function` for both sides. Templating on the callables is possible, but the per-call overhead is trivial next to a whole-buffer conversion.

Call sites then pass `kRuns`. `report` switches to `t.baseline`. The JIS/EUC code replaces its four `medianSeconds` calls with two `compare` calls. Its kana-mode loop has no baseline, so it keeps a plain loop of its own.

For the text, I'll add a `japaneseMemo(bytes)` that builds lines from a word list. The list covers kanji, hiragana, katakana, half-width katakana, full-width Latin, ASCII, digits and a URL, all encoded through `cp932::encode`. A fixed-seed LCG picks 1 to 24 words per line, and each line ends in CRLF. The output is deterministic and its size is at least the requested bytes. The list must stay within what code page 932 can represent, or the encode would not round-trip. A sanity check should confirm that decoding the memo and encoding it again gives back the same bytes, and that two calls with the same size produce identical output.